The bake tests build terrain words by hand, using shifts and masks such as `slot << 11` and `5 << 2`. That copies the bit layout of a cell's terrain word into every fixture. The same layout is also repeated in the world generator and in the baker's decoding. If any copy drifts, the fixtures can quietly encode something other than what their comments say, and the tests would still pass for the wrong reason. I want the test fixtures to state the road bits, terrain type and scene slot by name, using the shared definition of the word format, so that the layout is defined in one place.

Today the test `Landblock::plant` writes `slot << 11` into a cell word. `VertexOutsideTheRegionTablesContributesNothing` builds a bad slot with `(size - 1) << 11`, terrain type 5 as `5 << 2`, and slot 31 as `31 << 11`. `GoldenLandblock` uses `slot << 11 | 1 << 2`, and the same fixture later sets road bits by ORing in 1. On the decoding side, the baker reads `(word >> 2) & 0x1F` and `word >> 11`. Across the project, the record format header is gaining `terrain_word(road, type, slot)` along with its accessors, and the baker and world generator are moving to it. So the tests should speak the same vocabulary instead of keeping their own copy of the shifts.

I include the record format header and replace each literal with `dat::terrain_word(road, type, slot)`, passing 0 for the fields the old expression left at zero. The encoded values have to stay identical. This matters most for the golden fixture, whose expected placements depend on those exact words. `terrain_word(0, 1, slot)` must equal the old `slot << 11 | 1 << 2`. The later `|= 1` for road cells stays as it is.

The bad-slot index comes from `size() - 1`, which is a `size_t`, so it needs a cast to `uint32_t`. The out-of-range cases also need care. Type 5 is meant to exceed a one-entry table, and slot 31 is meant to exceed four slots. Both values still fit in their fields: 5 is within the five-bit mask, and 31 is the largest value an upper field of five bits holds. I should check that `terrain_word` does not clamp or assert on them, because clamping would defeat the test. The existing assertions are enough to cover this: two placements in the outside-tables test, and the golden output unchanged.